On a horizontal bar chart of sessions, with a page of twenty places, the session labels on the left axis come out cut short or missing once the chart is made a little shorter. This happens even when each place still has plenty of height for a line of text. Every session should keep its whole name while there is room for it. Labels should be thinned only when they would really overlap, and Qt should draw exactly the labels we ask for.

Today placeAxis thins left-axis labels differently from bottom ones. On the left it computes a fit count from the axis length times a share (n / slotsShown() when a window has places), divided by the label extent, minus one. The step is then n over that fit. That follows Qt's own truncation rule, in which each left label gets the axis length over the label count plus one, less padding. So the step grows before labels actually collide. Meanwhile Qt still truncates left labels, because only the bottom axis has setTruncateLabels(false). The result is dropped or clipped session names at ordinary heights.

I'll turn truncation off for both bottom_ and left_ in applyScales. Then Qt's per-label share no longer matters, and both axes can use the same rule as the bottom: step is the ceiling of extent over slot, where slot is length over slotsShown(). That drops share and fit entirely. The slot already reflects the page spacing, so a window with fewer places than the page needs no special case. I'll also rewrite the comment, since it should no longer describe Qt's left-axis cut. The test should cover pages of 20 and 8 sessions while shrinking the view. It should check that the drawn left labels match readLabels exactly, and that all sessions are named while plot height / 20 is at least 1.5 lines.